When a run copies several tables at once, the progress panel's bars come out of order. The first table sits in the bottom bar and the later ones stack above it. The bars should read in list order from top to bottom, so the display matches the table list.

In `show()`, the panel's own bar `tableprogress` gets `tables_.begin()->second`, the table with the lowest key. The extra bars get the rest in order, and those bars sit above the own bar. With T1, T2 and T3 at work, the panel therefore reads T2, T3, T1 from the top. The fix is to give the own bar the last entry, `rbegin()`, and to give the extra bars every entry except the last, from `begin()`. Top to bottom then follows list order. I keep the existing bar layout instead of moving or recreating the widgets. The own bar sits beside its label and above its rate, so the rate display now belongs to the latest table, and the header comment needs to say so.

The loop condition needs care. When `tables_` is empty, `std::next(begin())` would step past `end()`, so I test `several` first. That also skips the extras when only one table is at work. An empty map still falls back to `last_`. A test should check the visible bar texts sorted by position with three tables at work. It should also check the texts after one table finishes, and a single table showing the plain format again.